Several test suites each build their own copy of the worked SI bracket with 常時 and 地震時 cases, differing only in the 地震時 horizontal force. The CLI tests also assemble one-case designs from a case's loads by hand. The tests should share one definition so the fixtures cannot drift apart.

The shared worked-examples header already gives workedSI() and the gravitational bracket. The core load-case test has its own twoCases() with 地震時 at P 100, H 30 and σsa 300. The GUI form test has a near copy with H 150. Keeping two private copies invites drift. I will put workedTwoCases(quakeH) next to workedSI(), defaulting quakeH to 30 so the core test can call it with no argument. The GUI test then becomes a one-line wrapper passing 150, because there the larger force has to govern both the main bars and the side faces. A parameter is enough here; a second helper would only repeat the same thing.

The CLI case tests run each case against a design file that holds only that case, so they need that design. withLoadsOf(design, loads) gives it: it clears laterCases and copies P, H and sigmaSa from the LoadCase. It leaves firstCaseName as it is, and the expected file may depend on that, so I need to check it. Each test's existing comparisons keep guarding the values; the helpers just have to give the same inputs as before.